Today, every time the control file is read, its line ends are rewritten through a temporary work file, even when the file already has the CRLF line ends the rewrite would produce. On a package that cannot be written to, such as one on a disc, that rewrite fails for no useful reason. A file that is already in that form should be left untouched, with no work file made. Packages also need a control-file setting, readOnlyPackage=stop, that keeps a read-only package from being copied. The usual line-reading rules should not trace this setting as an unknown line.

The line-end conversion writes every control file to a temporary file in text mode. UTF-16 files are the only ones it skips. A file whose carriage returns all stand before a line feed, whose line feeds all follow a carriage return, and which has no Ctrl-Z would come back from that rewrite byte for byte. For such a file the temporary file is pure cost, and it is a failure point when the directory is read-only. I want a pure predicate in the control-file rules, lineEndsAlreadyWritten. It takes a pointer and a length, not a C string, because an embedded NUL must not end the scan early. The caller reads the file in binary mode and hands it over. Above a size limit the caller skips the check and falls back to the rewrite. The binary read is probably safer than reusing the text reader, since a text-mode read would hide the very CRs and Ctrl-Z bytes I need to see.

The edge cases the test has to fix are these. Empty text counts as fine, and so does text with no line ends at all. A lone CR at the end fails, a bare LF fails, and so does CR CR LF, LF CR, and a trailing Ctrl-Z after an otherwise good CRLF. A NUL inside otherwise good CRLF text still passes. On the integration side, a file holding exactly "jvmVersion=1.5\r\n" should read correctly even when the work file cannot be created.

For readOnlyPackage, isReadOnlyPackageLine matches the key by case-sensitive prefix, the way configureWinRegistry is matched. readOnlyPackageStops takes the value after the first 16 characters, trims trailing blanks, tabs and CR, and compares it case-insensitively to "stop". So "Stop \r" stops, while "stopped" and a bare key do not. lineNotTakenReason must also treat the key as taken, so it gets no reason in the trace. The tests pin down that lowercase-initial spelling and the value parsing.